Several source files are laid out inconsistently with the formatting style the rest of the code follows. Some one-line function bodies sit on the same line as the signature, and some lines run longer than the column limit. Reformatting these files with the formatter produces noisy diffs. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In this file, the short accessors TVirtualTreeGeometry::UsingCache and TBaseVirtualTree::WorkerRunning put their whole body on the signature line. In NodeAt, the condition that decides whether the current node is the hit (node height beyond target, no first child, or not expanded) runs past the column limit. The same drift appears elsewhere: one-line methods forwarding to the store, over-long ShowError and StructureChange calls, the VT_WALK and VT_STORE_WALK macros, and EventLog's single-line lambdas. These files do not match the formatter's output, so running it now rewrites them.

I am applying the formatter's output as is, not hand-picking a style, so that later runs leave these files alone. That means short bodies go onto their own lines, and long conditions wrap after a logical operator. Only whitespace and line breaks move. Every token, including the order of the short-circuit conditions in NodeAt, stays the same, so no behaviour changes. The existing tests should pass untouched. A formatter check that reports no differences confirms the result.